The main window test file has two small faults. Its teardown copies the saved pairs back into `displayedPairs` by hand, even though the display and playback state already get restored there, so the step looks redundant. And the long comment describing the unreadable-sheet panel helper sits above `setTwoFrameChain`, which already has its own comment. The file should be tidied so the teardown and the comments read correctly.

Today the fixture's teardown returns early without a display, then calls `display_.restore()`, checks `evidenceTilesShown()` against `display_.tiles`, and assigns `displayedPairs = savedPairs`. After that it calls `playback_.restore()` and `refreshPlayback()` and clears the hires counter source. I believe the assignment repeats work one of the restore objects probably already does, or it is left over from before they existed. Before I delete it, I have to confirm that `displayedPairs` really comes back to its saved value without it, and check whether `savedPairs` still has any use. If nothing else reads it, it should go as well, or it will just confuse the next reader. I'm deleting the line rather than adding another restore step, because two places owning the same state is exactly what makes teardown order fragile.

The comment fix is just moving text. The block saying "In a folder of its own whose sheet is `bytes`…" describes `showPanelOnUnreadableSheet`, with its `folder`, `bytes` and `missing` parameters. Right now it sits stacked on top of the two-frame chain comment, so it reads as if it documented `setTwoFrameChain`. I'm putting it directly above the function it describes and leaving its wording unchanged. No behaviour changes, so no new test is needed. The existing suite, ideally run in several test orders, should still pass and leave no state behind between tests.